When a portable program folder comes from a machine where the editor crashed, its lock file names a process on that other machine. This machine cannot see that process, so it treats the folder as held and refuses to open it, with no way forward. The user should be told who holds the lock and where, and should be allowed to take the folder over when the holder is on another machine. A live holder on this machine must still never be offered for takeover.

Today tryLock reads the holder's PID into holder_ through getLockInfo, but it drops the host name into a local. It returns HeldByAnother either way. QLockFile can only judge staleness for processes on its own host, so a lock written on another PC never goes stale here. To fix this I need the host kept in a member, holderHost_, which tryLock clears at the start like holder_. Then heldOnAnotherMachine can compare it with QSysInfo::machineHostName(). An empty host counts as not another machine, so the program never offers a takeover it cannot justify. I also need holderText, formatted as "PID %1 @ %2", so the startup error and the question can name the holder.

For takeOver, a QLockFile on the same path calls removeStaleLockFile, then tryLock runs again. I use this instead of deleting the file outright because, per the comment I'm adding, the removal fails while a process on this machine holds the file's native lock. I treat a failed removal as HeldByAnother only when the file still exists. If the file has already gone, I go on to tryLock.

The startup code then has to check heldOnAnotherMachine and put the takeover question to the prompter. Tests need to pin down four things. A foreign-host lock file is offered for takeover. Taking it over ends with the folder locked. Declining leaves it alone. A running holder on this machine gets an error containing "PID n @" and no question.